The views benchmark only measures a synthetic long song that it builds for itself. It cannot show how the score view behaves on a real song file. We are now working on long songs, where rendering happens while playback is running, and for that we need to know whether scrolling the score of an actual song stays cheap enough per paint. The benchmark should accept a song file after the run count. Given one, it should time painting that song's sung part as the score scrolls through it, and report wall and CPU time the way the other views are reported.

Right now main reads only the run count from argv[1], starts the hub, and goes on to build its own five-minute song from an SmfTrack in a temporary directory. The existing paintTimes helper and the Times/report pair already collect wall and CPU milliseconds for a widget. What has no path at all is loading a .uta file and looking at the score of its sung channel. I'll take an optional second argument. If it is present, I open that song and return early, so the synthetic benchmark is never built. With no second argument, behaviour stays as it is.

I'm not reusing paintTimes. A single static repaint doesn't reflect scrolling, so I'll write a separate routine that moves the span on every run. The routine opens the song through app.hub().openSong and fails with a message if that doesn't work. It picks the first of the 16 channels that isVoxChannel and also has events, and fails clearly if no channel qualifies. The measure count comes from measureLimit on the tempo map's measures. It builds a ScoreView at 900 by 520, rebuilds it, sets the keys from keyExtent, and does one render before timing so that first-paint setup isn't counted. After that, each run sets an 8-measure span starting at (i*7) modulo max(1, limit-8), renders into a premultiplied image scaled by the device pixel ratio, and records the elapsed time and threadCpuMs.

There are edge cases to handle. A song with fewer than nine measures would give a zero or negative modulus, and the max(1, …) guard keeps the modulus at least 1. Stepping by 7 wraps around the song, so the starting measure keeps changing. This is a benchmark, not a test, so nothing needs pinning beyond it running cleanly. It should print the note count, channel and measure count so the numbers can be read in context. The bench_app changes and the long-song tool referenced there pair naturally with this, for instance by pointing it at a long song made with kantor-make-long-song.